When restoring a single file from a backup archive fails, the user sees only "Restoring file failed" or "Restoring file caused an error". They are not told why. It could be corrupt data, a wrong password, or the system refusing to create the file. The error should carry the archive reader's own explanation so the user knows what to fix.

Today RestoreFileFromArchive selects the one entry and calls ExtractSelected. If that returns zero, it throws a bare platform::Exception. The catch block writes error.what() to the log, then throws a second fixed message, so the caller loses even the log's detail. The reader probably already knows the cause, and zip.MessageText() should expose it. I capture that text into a local declared before the try block, so the catch block can still see it. I append it to both messages. When the text is empty, the inner message stays "Restoring file failed". The outer message then falls back to the caught exception's what(), which also covers exceptions that ExtractSelected throws itself.

This only helps if the reader's message is meaningful. So the extractor's ECantWriteUCF now carries the file stream's last error text. That text is read before Discard can overwrite it. The folder code also reports a symlink when O_DIRECTORY gives "Not a directory", and it saves the errno text before the fstatat call clobbers it. Tests should pin down three things: a wrong password, a blocked target folder, and an empty reader message each produce the expected outer text.